Databases merged with an earlier version of the organisation merge still hold directory rows that were kept apart by a suffix such as "Пункт`5.31". These rows now belong to the own organisation, but they were never given their organisation's name. Running the merge again does not fix them. The plan reports nothing to merge, and the rows keep their suffixed names. The merge should rename such rows after their organisation, as it does for fresh ones. The plan page should stop claiming that organisations' data will become own data when no received rows remain.

Today PlanMerge decides whether there is work by checking for received rows only, because NothingToMerge returns !receivedRows. ReadClashes takes each row's organisation from the region-data column. A row that an earlier merge already turned into own data therefore reads as organisation 0. Its suffix still records where it came from, "`5.31" meaning organisation 5, but nothing reads it. So a database left in that state looks finished, and its rows never get the "(Фонд)" style name.

My approach is to read the organisation back out of the suffix. When a clashing row has org 0 and a backtick in its key, a small helper applies a regex anchored at the end, a backtick, digits, a dot, digits, and takes the first number. A key of the older form, like "Игла`57", has no dot part. It doesn't reliably name an organisation, so it falls back to 0 and stays as it is. The planner also needs to know that such rows exist. I'll run one cheap query against dir for own rows whose cString matches the same pattern, with LIMIT 1, and store the result in a new namesLeft flag. NothingToMerge then has to be false when either flag is set. Once the names are fixed, the pattern no longer matches, so a second plan comes back empty and the merge doesn't repeat forever.

The markup line listing organisations whose data becomes own data would be misleading when only leftover names are being fixed. I'll make it conditional on receivedRows. Clients keep their suffixed codes, since the query only looks at dir.

A test should start from a database with an own row, a ".1"-style suffixed twin, an old-form suffix, and a suffixed client code. It should check that the page shows the rename but not the own-data sentence. After the merge, only the dir row is renamed, the old-form row and the clients are unchanged, and a fresh plan reports nothing to merge.